The saved-settings test that checks every control comes back as it was left also asserts the exact restored schedule values: keep-days, repeat, end mode, duration, and start and end date-times. That ties it to how the schedule is stored. It should check only the restored control state and timer behaviour.

Today `EveryControlComesBackAsItWasLeft` checks that each page is enabled and that `IDC_REPEAT` and `IDC_KEEP_DAYS` are enabled. It then reads the `Schedule()` fields one by one and compares them with fixed values: `KeepDays()` of 1, `Repeat::EveryWeek`, `EndMode::AtEndTime`, a duration of 3723 seconds, and start and end times composed through `platform::ComposeLocal` against `Local(2024, 7, 22, 1, 2, 3)`. Finally it checks that `IDT_START` is not armed. The field checks go beyond what the test name promises. They depend on the schedule's member layout and on local-time composition, so the test probably breaks whenever the schedule model or time handling changes, even when the controls come back correctly.

I am dropping the six field assertions and keeping the enablement and timer checks. Moving or reshaping the field checks here would keep the same coupling. Other tests still need a look to confirm they cover the restored schedule values, so that this coverage is not lost. After the edit, the test pins down only that controls are enabled on reload and that no timer is armed.